Parts of the analyzer source do not match the project's formatter settings. Some wrapping looks like it came from a narrower column limit, and one statement runs past the limit the rest of the file follows. Because of this, running the formatter on the file rewrites several unrelated spots, which adds noise to every real change and can trip a format check. Please bring this file into line with the formatter output so that formatting it again changes nothing. The analyzer's behaviour, its diagnostics and its suggested fixes must stay exactly as they are.

This is layout only. Nothing in the analyzer's logic is wrong. The issue is that several statements are wrapped differently from what the formatter produces under the project's settings. The column limit appears to be 120. The return in IsModifier joins nine `c == 'x'` tests with `||` and comes to exactly 120 characters on one line, yet today it breaks before `c == 'z'`. The word list in KeepsErrorlevel, the `m_skipToLine` assignment built from `std::upper_bound` over `m_labelLines`, and the `remove_if` lambda in the suppression filter are also wrapped early, as if an older, narrower limit had been used.

The mismatch goes the other way in one place. The `bare` declaration in the if-quoting check is written on a single line, but it is longer than the limit, so the formatter wants to break it after the `=`. The ternary that builds `quotedOther` is also aligned in a way the formatter does not produce. It wants the condition kept next to the `=`, with the `?` and `:` branches aligned below it. There is also a rule difference in the token scan loop. `if (c == '"') quoted = !quoted;` sits on one line with an `else if` right after it. The short-if allowance does not apply when an else follows, so the body has to go on its own line.

I considered fixing only the one overlong line and leaving the rest. That would still leave the file not idempotent under the formatter. The next person to save it with format-on-save would get these same hunks mixed into their own change. The better option is to run the configured formatter over the file and accept all of its output. I don't want to hand-tune the wrapping to my own taste, because that would just create the next round of drift. I also don't plan to change the formatter configuration. The rest of the project probably already follows it, and this file is the outlier.

I need to confirm that the token sequence is unchanged everywhere. The lambda in the suppression filter keeps its three conditions in the same order: Enabled wins, then Disabled or file-level suppression, then the per-line pair lookup. The `quotedOther` ternary keeps the `other != "%*"` guard and both string constructions as they are. The scan loop still toggles `quoted` on a double quote and breaks on unquoted delimiters, `&`, `|`, `<`, `>`, parentheses and `^`. The rewrapping does not touch any string literal, including the KeepsErrorlevel word list. That matters because the list decides which commands count as leaving errorlevel alone.

Other files in the project may have the same drift. It is probably worth running the formatter across the tree and handling whatever it finds as separate, equally mechanical changes. I won't mix those changes into this one. If there is a CI format check, it should pass on this file afterwards. Whether such a check exists still needs a look.

No new test is needed, because behaviour does not change. The existing analyzer tests should pass unchanged, including the diagnostics for stale errorlevel reads, one-sided if quoting and the quoting fix edits, along with their line and column positions. The useful check is that running the formatter on the file a second time produces no edits. That is what keeps this noise out of future reviews.